In the typing exam, the practice and the tester forms, every keystroke that moves the cursor searches the text for the word starting there, even when spoken guidance is off. Wanted: no per-key word lookup while nobody listens, with one shared way of announcing the next word across the typing windows.

Right now TFormZkouska has its own private ohlasSlovo, which calls mluvene_pokyny::slovoNaZacatku on the exam text at the current Pozice and passes any word it finds to predcitej. TFormCvicOpis repeats the same lookup in its own ohlasSlovo and TFormTester repeats it inline. predcitej only speaks when a voice is set, but the word search runs first anyway, on every key that advances the position. So the cost is paid even when spoken guidance is disabled, and the same pattern is copied three times.

I'll add predcitejSlovo(text1250, pozice) to the base class OknoPsani. It returns early when m_hlas is null, and otherwise does the lookup and speaks. That puts the check in one place, so there's no need for each form to test for a voice itself. The exam drops ohlasSlovo and its declaration and calls the helper directly from FormKeyPress. The other two forms switch to it too and lose their MluvenePokyny include, and the header needs QByteArray and cstdint. Positions stay 1-based as before. A test should confirm that words are still announced when a voice is present and that nothing is searched or spoken without one.